When a server card or note first appears on the onboarding steps, the rows below it are briefly painted squeezed before the layout catches up. This flickers and looks broken. The step should be fully laid out before the first paint, so nothing ever shows up cramped.

In OnboardingView::refresh, new cards and notes get their content, and then the view returns. Qt delivers LayoutRequest events later through the event loop. So a paint can land while the parent layouts still hold the old size hints, and the rows under a freshly added card look squeezed for a moment. Calling activate on one layout would not be enough. The request has to climb from the widget through each ancestor. Each level's layout then recomputes from its children's new hints, and the enclosing scroll area's viewport passes the request on to the area itself. A shared helper in Parts, next to scrollingColumn, does this. It sends LayoutRequest synchronously from the widget up through its parents and stops once it has handled the window.

refresh then calls it for each card in keys and for setupArea. Cards that are not present are skipped. A test should add a card while the view is visible and check that the following rows have their final geometry before any event processing.